When a modify runs after an interrupted non-RPM install, removal or replacement, the unfinished records show as simply not installed. The package is laid down again if chosen, but left on disk if not chosen. A modify should finish such leftovers and remove them when they are deselected.

Today the `installed` helper in this file returns a bool. For non-RPM components it collapses `is_nonrpm_component_installed` to "not zero", and `init_products_list` sets `c->installed = 1` for anything true. The non-RPM side now wants to report a third state. `nonrpm_counts_as_installed` is documented to return 2 in a modify when a stopped run left records other than one finished record. The plan is for that state to reach the component so the modify logic can remove those leftovers when the component is not chosen. So I make `installed` return int and pass the non-RPM value through unchanged. The RPM branch still yields 0 or 1. In the loop I store the returned state in `c->installed` instead of a fixed 1. Selection and `anything_installed` still follow from any nonzero value.

Every consumer of `c->installed` that compares it to 1, or treats it as a flag, probably needs a look, so that a 2 is handled as "installed, needs finishing." I prefer this to adding a separate field because the state already travels with the component. A test should cover three cases. First, a modify over an interrupted record yields installed == 2 and removes the package when it is deselected. Second, an install treats that same record as 0. Third, an uninstall or repair sees it as 1.